A run made with -c preprocesses each source the way its build compiles it, but the tree.json run entry gives no sign of this. The switch is missing from the listed switches, and nothing records that preprocessing was configured or which compile database was used. Anyone reading the JSON therefore cannot tell how the sources were prepared.

RunEntry builds the run record for tree.json from a fixed table of switch letters paired with their Options counters. It also writes all_functions, the switches array, the inputs, and, when pointer calls were joined, a pointer_calls summary. The new flgconf counter for -c has no row in that table, so a -c run reports its other switches and silently drops 'c'. I'll add {'c', o.flgconf} in alphabetical place between 'a' and 'd'. The switches array then keeps the same order as the table.

The letter alone doesn't tell a reader where the compile commands came from. So when flgconf is set, I'll write "preprocessing": "configured" and a "configuration" field holding Settings::compile_database. That setting is empty when no database was used, and in that case I'll write JSON null rather than an empty string, so "none" can't be mistaken for a path. For runs without -c I'll leave both keys out entirely, so their output stays unchanged. Tests should check that a -c run lists 'c' and carries the path, that a -c run without a database gets null, and that a plain run has neither key.